The printf-style "measure, allocate, format" code exists twice: once in the INI file reader and once in StringUtility::string_format. Each copy has its own Windows and non-Windows branches and slightly different failure checks. I want one shared formatting routine behind both, so a fix or platform tweak lands once and both callers behave alike.

Today FormatV in the INI code copies the va_list with va_copy. It measures the needed length with _vscprintf on Windows and vsnprintf(nullptr, 0, …) elsewhere. It then allocates needed+1 bytes, formats with _vsnprintf or vsnprintf, and clamps the assigned length to the smaller of written and needed. It returns false only when needed or written is negative, so an empty result counts as success. string_format does the same work, but it only formats when needed is above zero and only assigns when written is above zero. The two copies have already drifted in small ways, and that is the real reason to merge them.

I'm moving the body into a shared helper that takes an output string, the format and a va_list, and returns a bool. FormatV keeps its own name and signature and just forwards to it, so Format and the other INI callers stay untouched. string_format keeps its null-format early return and its own va_start/va_end, and ignores the bool. The helper has to make its own va_copy for the measuring pass, because the caller's list is consumed afterwards. Since it takes the list by value, the caller still owns va_end.

Tests should pin down the following: an empty format, output longer than any fixed buffer, embedded arguments of several types, and a formatter error making FormatV return false. string_format should still return an empty string for a null format. I also need to check the shared build file so the new source links into both the INI and the string utility targets.